Several source files have lines that run past the project's column limit and do not match the formatter's output. One example is the packed argument list in InvocationFor. Reformat them so the tree matches the formatter and future diffs only show real changes. Behaviour should stay exactly the same.

InvocationFor builds inv.args as a braced list of eight entries packed onto three long lines. The entries are the scene input, the format switch chosen by whether image_path ends in ".png", the output name, height, width, the anti-alias toggle, "-P" and "-D". After that the include-dir "+L" entries and the All_File entry are appended. The packing is hand-made and the line widths are uneven. When this list is too long for one line, the formatter puts each element on its own line. That is the layout I adopt, so running the formatter leaves it alone. I am not hand-tuning it.

Only whitespace changes. The element order and the png check stay exactly as they are. The other long lines in the sources and tests get the same treatment, including the chained SceneLine calls. The existing FixedFormAndItsTranslation test pins the exact args vector from TranslateCommandLine, not from InvocationFor, and it should pass unchanged.